The great-circle midpoint formula is locked inside a file-local helper that takes text strings. New segment-interpolation code needs the same midpoint from numbers it already holds. It should reuse that formula so the interpolated points match midpointLatitude and midpointLongitude exactly.

Right now the midpoint formula sits in an anonymous-namespace function, midpoint, inside the implementation file. It parses four strings with numberOrZero and then runs the atan2/sqrt calculation on radians. The propagation code that fills segment steps by repeated halving already has doubles for its angles. Calling a string-taking API from there would mean formatting numbers and parsing them back, which wastes work and can lose precision. Copying the formula instead would let the two versions drift apart. So I am lifting the arithmetic into the geometry header as an inline numeric function that returns a small latitude/longitude struct. That needs cmath in the header.

The existing string helper shrinks to parsing its inputs and forwarding them. Its Midpoint struct goes away in favour of the shared type, so midpointLatitude and midpointLongitude keep their current results. Inputs and outputs are radians, and the output longitude is not normalised, exactly as before. A test should check that the string functions and the numeric function agree to the bit on a few pairs, including ones that cross the antimeridian.